The SG_IO worker tests cannot tell whether worker threads keep SIGINT and SIGTERM blocked. A worker that can take one of those signals could have its SG_IO call cut short by EINTR and the command resent. The test kernel double should record which workers start with either signal unblocked, so the signals test can assert that no worker can take them.

SgKernelDouble::workerStarting is called as each worker thread comes up. Right now it only waits on released_ while holdWorkers_ is set. Nothing inspects the thread's signal mask, so a worker spawned without blocking SIGINT and SIGTERM goes unnoticed. A real SIGINT or SIGTERM could then land on that thread and interrupt its SG_IO. I can't deliver real signals reliably in a test, so the practical check is on the mask each worker starts with. Because workerStarting already runs on the worker thread, pthread_sigmask with a null new set reads that thread's mask without changing it.

If sigismember does not return 1 for both SIGINT and SIGTERM, I count the worker as one that takes signals. That covers both the unblocked case and an error return. The counter is a std::atomic<int> like started_, because several workers can start at once. I increment it before taking mutex_ so that workers held by holdWorkers_ are still counted. I expose it as workersTakingSignals(). The signals test then asserts that the count is 0 for every case, which pins down that the production code blocks both signals before spawning workers.